Pressing a caption's accelerator key on the MP3 info sheet picks its field from a hard-coded table of label indexes. That table has to be kept in step with the form layout by hand. The wanted outcome is that each label moves focus to the field it is paired with, and the comment label still goes to the comment text, not its popup.

Right now winMP3Info::lbl_AcceleratorKey switches on label.Index() and maps 0 through 7 to cboName_, cboArtist_, cboYear_, cboAlbum_, cboTrackNumber_, cboGenre_, cboDiscNumber_ and txtComments_. Any other index leaves target null and nothing happens. The mapping duplicates a relation Qt already models as a label's buddy, and it breaks silently if captions are reordered or added. I'd rather ask the label directly with label.buddy() and keep the existing null check and setFocus with Qt::ShortcutFocusReason.

This only works if every caption has its buddy set, and the comment caption's buddy must be txtComments_, not the popup. Where the labels are built probably needs a look to confirm that, or to add it. A label with no buddy does nothing, which matches the old default branch. A test should fire the accelerator on each label and check that focus lands on the matching field, with the comment label's focus going to the text widget.